The SPK reader keeps its own copies of constants that the rest of the ephemeris code already defines. These are the J2000 Julian date, the numeric-difference step, and the 1/(2h) factor written as a bare 500. The body-provider difference estimators also hard-code 500 and 1e6 next to their step. If the shared step ever changes, these copies drift apart and the finite-difference accelerations become silently wrong. The SPK reader should take these values from the one shared definition so that every difference estimate and epoch conversion stays consistent. Results must not change.

Right now the SPK file declares its own anonymous-namespace kDifferenceStepDays of 0.001 and kJ2000Jd of 2451545.0. It uses kJ2000Jd to turn the type 20 directory's Julian-date words into seconds past J2000 in read_spk_type20_directory. It also uses it to convert start_jd and end_jd in build_spk_cache. spk_acceleration_by_difference takes a central difference of velocities at ±kDifferenceStepDays and scales it by a literal 500.0. That literal is correct only because the step happens to be 0.001, and nothing ties the two together. The body-provider header already exposes a kDifferenceStepDays. The estimators there multiply by literal 500 and 1e6 and explain them in comments.

My plan is to delete the local step and J2000 constants and include the shared body-provider and Julian-epoch headers, using kJ2000JulianDate from the latter. I will add kCentralDifferenceFactor and kSecondDifferenceFactor to the body-provider header, derived from the step as 1/(2h) and 1/h². That header is the natural home because the step already lives there and every difference estimator includes it. Writing the factors as expressions rather than literals means a changed step carries through automatically. For the current step they are exactly 500 and 1e6 in double arithmetic, as the new header comment states, so outputs stay bit-identical. A local alias of the shared step would also compile, but it would keep a second name for the same thing.

Once the SPK file includes the body-provider header, its unnamed-namespace kDifferenceStepDays would sit beside the shared one. It would be redundant at best and risk an ambiguous-name problem depending on namespaces, so it has to go. The shorter-interval branches of spk_acceleration_by_difference also use the step. They should keep referring to the same shared name, and I will check they compile against it. Alongside this, the Chebyshev evaluator switches from kSpkKmPerAu to kAuKm. I still need to confirm those two have the same value so unit conversion is unchanged.

Tests should pin down that SPK accelerations by difference, type 20 segment start times and cache time bounds are unchanged for an existing kernel, ideally bit for bit. They should also check that the provider velocity and acceleration estimates match their previous values. A static assertion that the central factor equals 500.0 and the second factor equals 1e6 would catch an accidental change to the step.